When a process test bails out early, for example because WaitForLock times out and an ASSERT returns from the test body, the first spawned Morvane (or Pelmora) instance is never stopped. It stays running after the test. Every exit path should leave no program behind.

Right now SecondInstanceShowsOnlyTheBox spawns the first instance and only calls Stop(first) at the very bottom. The gtest ASSERT_* macros return from the function, so any failed assert in between skips that call. The same goes for the waits on the lock or on the second instance. The spawned process then outlives the test and may keep its lock in a home directory that is never removed. The Pelmora SecondStartEndsSilently test has the same shape. I could put Stop before every ASSERT, but that is fragile and easy to forget.

A scope guard fixes it cleanly. I'll add a small non-copyable StoppedAtEnd in the shared helper header, next to Stop. Its destructor calls End(). End() stops the pid if it is positive and then sets it to -1, so a second call does nothing. The tests construct the guard right after ASSERT_GT(first, 0), which means a failed spawn never reaches Stop. At the old Stop sites they call End() explicitly. That keeps the ordering: the process stops before log checks such as ReadText(first.log) and before remove_all. A useful check is to force the lock wait to fail and confirm no instance remains afterward.